The export band at the bottom of the form view is only as tall as a one-line button plus its margins. When the button is short, the 45-pixel logo does not fit. It overlaps the band's top line and gets cut off at the form's bottom edge. The band should be tall enough to hold both the button with its margins and the whole logo, with each centred vertically in it.

Right now RecalcLayout puts the export button kMargin above the bottom edge and sets m_nBandTop to kMargin above the button. The logo is then centred in whatever height that leaves. So the band height is just the button height plus two margins. If that is smaller than the logo's 45 pixels, the centring formula pushes the logo above the band top and past the bottom. I'll make the band height the larger of the button height plus 2*kMargin and kLogoHeight plus 2*kLogoMargin. m_nBandTop is then cy minus that height, and both widgets are centred at m_nBandTop + (height − own height)/2. I prefer this to shrinking the logo, because the logo should stay whole at its fixed size. This needs std::max, so <algorithm> has to be included.

The bandLayout test currently expects the button exactly 9 pixels from the bottom, and that no longer holds when the logo sets the band height. The test should compute the band height the same way, using at least 4 pixels around the logo. It should check the band top, the centred button position with at least 9 pixels below it, and the centred logo geometry. It should also check that the logo stays at least 4 pixels inside both the band's top line and the form's bottom edge.